The per-entry bucket-count rows take a full byte per bucket. That makes each row 32 bytes, and the candidate scans are limited by how many rows have to be streamed through memory. We want rows that are half the size, so that scans over large catalogues run faster. Entries whose counts exceed what a row can hold should still be treated as oversized.

Today a Row is 32 byte counts, aligned to 32 bytes, and kMaxCount is 254. Entries with larger counts are oversized. The SSE2 kernels (common_count, excess, and the node box computation) load two 16-byte halves per row. Since the scans are memory-bound, that width is the cost. Most counts are small, so I'll pack each bucket into four bits. Bucket b goes in the low nibble of byte b for b below 16, and in the high nibble of byte b−16 from 16 on. That layout lets one 16-byte load unpack into the two halves with a mask and a 16-bit shift, with no shuffle. A row becomes 16-byte aligned, and kMaxCount drops to 15. The count and set accessors cover the scalar paths.

The query side can no longer share the Row type. It gets its own byte-per-bucket counts, clamped to kMaxCount. Clamping changes no minimum against a row, so the old "huge" flag that filled every bucket with 0xFF goes away. The box code has to repack the min and max nibbles, with low starting at 15. The leaf size probably needs retuning as well. Tests should check that set and count round-trip for every bucket at 0 and 15, that the SIMD and scalar results agree, and that an entry with a count of 16 is treated as oversized.